Opening a report preview is slow and blocking. The sales report first runs its whole query on the till's own database session, and only then does the stock print preview appear, having painted every page. With a year of data the owner waits a long time with no way to stop it. Pages should appear as soon as the first one is ready. The till's session should stay untouched, and the report should be stoppable. The preview should keep its PDF saving.

Today previewReport sets up a high-resolution QPrinter and opens a QPrintPreviewDialog. Its paintRequested handler calls paintReport, which lays out and paints the whole report every time the dialog asks for it. The "Uložit PDF" button is wedged into the dialog by searching for its QToolBar and adding an action. That action asks for a path with QFileDialog, appends ".pdf" if it is missing, and calls exportPdf. Nothing can be shown until every page is painted, and nothing can be cancelled. The sales report window makes this worse because it builds the report beforehand on m_session.

I'm replacing the body with our own ReportPreview, which takes ownership of a ReportJob. For a report that is already prepared, I wrap it in a ReadyReport, move the report in, and run it on the caller's thread. Running it in a thread of its own is for sales reports, which open their own connection from the session settings. This removes the QToolBar, QFileDialog, QAction and QPrintPreviewDialog includes, and csv_export.h here. PDF saving now belongs to the preview and works from the stored pages.

One catch is that the report is moved from, so callers must not use it after previewReport returns. That still needs a check. Tests should confirm that stored pages render the same as a direct exportPdf, including rolls and whole-document templates. They should also cover a job in its own thread and a job that is stopped or fails.